A front end without a window, such as a scripted or command-line driver, cannot tell between timer ticks what a device run is waiting for. It cannot tell whether the device has not answered yet, whether a question or a slot choice is pending, whether the steps are running, or whether the run is over. It also has no clean way to give up on a device that never answers. The end of a run tells scripts too little: nothing says whether the code belongs to the dialog or to the link, and the status line is missing. Scripts need one consistent end record to drive a whole upload unattended.

Today a run ends through Termine, which fills FinAppareil with success, code and step, and optionally an IssueAppareil. PrecisFin then patches the outcome and the slot afterwards, so the outcome can stay Aucune. In the transfer dialog, the mapping from code to outcome is a switch in IssueDeCode. The status lines and message boxes probably live elsewhere, so the code's meaning is spread out and nothing reaches scripts. I want one way for a run to end. Conclut takes the outcome, the code, the step and the slot. A second overload takes an EvenementAppareil and looks the code up in the dialog's table of ends. The end then records whether the code is the dialog's own, the number scripts get (the link from Liaison if there is one, else the code itself), and the translated status line in Sens. MachineAppareil gets a virtual-style Fins() that returns an empty table by default. IssueDe, StatutDe and BoiteDe read from that same table, so the outcome, the status line and the box text cannot drift apart. BoiteDe falls back to the table's BoiteAutre when the code is not listed.

For the front end, Attente() reports the state in a fixed order: Fin first, then a pending question, then an awaited choice. Only after those, a timer that is off means Rien. A running timer means Connexion while EnConnexion() holds, else Travail. AbandonneConnexion must read CodeSansReponse() and EtapeCourante before calling Arret(), because stopping lets the link go. It then concludes as PasDeConnexion with no slot. Every caller of Termine and PrecisFin has to move to Conclut, and the transfer dialog needs its LigneFin table.

The tests should drive a full upload from Attente alone and check the sequence of states it passes through. They should also check that abandoning a silent console ends with PasDeConnexion, at step 1, with ErrSilence, not as the dialog's code, with no slot, the timer off and the port closed. Finally, the ends should carry their table's words: a wrong type and a transmission error give the dialog's codes with status text, and a refused port gives neither.